The test sources don't follow the project's formatting style. Some statements are wrapped early or indented inconsistently, and brace and comment spacing vary from file to file. The tests should be reformatted so they match the configured style and a formatter run leaves them unchanged. The goal is cleaner diffs and consistent review. Test behavior must not change.

In this registry test, the loop over menu languages (CaFrench through Spanish) checks that CConfigStore::helpFilePath starts with "/usr/share/velacps/help/". That check is split so the streamed `<< language` sits alone on a continuation line. The statement fits within the column limit the formatter uses, so the formatter would join it onto one line. The same kind of drift shows up elsewhere in the suite: list initializers without inner spaces, continuation indents aligned to open parens, two spaces before trailing comments, and a class brace on its own line. I'm formatting to the tool's output rather than hand-picking a style, so the next automated run is a no-op.

This is purely cosmetic. I make no changes to any assertion, language name, path prefix or the setCurrentLanguage/resourceFilePath ".qm" check. The tests should still pass for every language exactly as before, and the only thing to confirm is that the formatter reports nothing left to change.